When a batch runs unattended from a shell, for example `zorvik -nw -e -b run.bat -x -q`, the exit status is 0 whether or not the run worked. A truncated projection file, a save directory that cannot be written, a line with a non-numeric argument or a misspelt command word all end in the same status as a clean run. A script cannot tell success from failure. Also, `-q` without `-b` never ends.

Wanted: an unattended run that has any failure exits with status 2 and prints a one-line summary of what failed on standard error. A clean run stays at 0 and prints no such line. `-q` without `-b` stops at once with status 2 and says why. A new `--check FILE` option lists every problem in a batch file as FILE:LINE, without loading data or writing anything.

Today `main` returns whatever `app->exec()` returns. For a batch run ending through `Body::finishing`, that is 0 however the run went. In `Body::execLine` a known word goes straight to `row->set(CommandArgs(cmd.args))` with no look at the arguments. An unknown word falls through with no effect, so nothing records that the line did not run. `Batch::batchLoad` strips comments and joins continuation lines, then keeps only the resulting texts. The file line numbers are gone, so no message can point back at `run.bat:4`. And with `-q` but no `-b`, nothing ever emits `finishing`, so the process sits in its event loop forever.

The failures come from very different places: the loader refusing a file, the saver failing to write, the line interpreter refusing a line. Passing a status back through each call chain would touch many signatures. I'd rather keep a process-wide tally, `RunProblems`, that each of those places adds to, and let `main` read it once at the end. The tally has to be read after `body.reset()`, not right after `exec()`, because the saver probably writes its queued results while it is torn down. Write failures only become known then. I only change the status when `quitAfterBatch` is set and `exec()` returned 0. That leaves interactive sessions alone and keeps a real error code from being overwritten.

For the interpreter, each command row should report an argument problem as text: "\"two\" is not a number (argument 1)". That way both the run and the check can refuse a line the same way. In a batch a refused line also sets `batch->ok = false`, so `:ifng` reacts to it. A line whose first word is a `:goto` target is a label, not an unknown word. So `batchLoad` needs to collect the labels, looking through nested `:ifok`/`:ifng` prefixes. It also needs to keep, for every joined line, the number of the line where it began. Otherwise a continued command would point at its last physical line.

The check deliberately runs nothing. It uses the offscreen platform and skips the configuration file, since that file's lines would otherwise be executed. It reuses the batch loader and the same argument validation, and adds script problems such as a `:goto` with no matching label. Those come from a separate pass, so I sort the messages by line number and keep the file's order. The check returns 2 if any problem is found, and 0 otherwise.

The `-q`-without-`-b` guard belongs before `Body` is built. It must be skipped under `--check`, which has its own way to end.

The test should become data-driven over one batch: a clean run, a truncated projection, a save path under an existing file, a non-numeric `ct_threads`, and an unknown word plus a missing label. Each row pins the exit code and a fragment of standard error. The clean row also checks that both `.dat` files exist and that no "zorvik: " line appears. The last row expects "2 lines failed". That probably relies on `ct_thread` failing, which lets `:ifng :goto nowhere` fire and fail too; the runner side needs a look to confirm it counts that. Separate tests cover `-q` alone, and a check of a valid file and a broken file. The valid file mentions `setup_save out.cfg`, which must not create `out.cfg`. The broken file must produce each expected FILE:LINE message, including the argument position 3 in `ct_set_calc_region`.